Several tool windows each repeat the same local helpers in their constructors. These helpers name a control, create a captioned button, create a plain-text label and create a checkbox with its initial state. I want one shared way to do this so the windows stay consistent: object names, parenting, plain-text captions and checked state. It also makes new windows shorter to write.

Today the constructors of TForm14, TForm20 and TForm22 each open with the same lambdas. The `named` lambda sets the object name from Latin-1. `button` builds a QPushButton with a UTF-8 caption parented to the window. `label` builds a QLabel and forces Qt::PlainText. TForm22 also has a `box` that creates a QCheckBox and sets its checked state from the value passed in. The object names matter because the language table, the settings and the tests look controls up by them, so any drift between copies would be a real bug. The duplication is the whole cause. They all derive from TToolWindow, so that is the natural home.

I'm putting them in TToolWindow as protected members. `Named` stays a static template, since it has to accept any widget type, including TCodeEditor, QComboBox and QRadioButton, and return the concrete pointer. The button, label and box helpers become plain members so they can use `this` as parent. That needs forward declarations of QCheckBox and QPushButton in the header. Each form then drops its lambdas and calls the members. The results should stay as before: names, captions, plain-text format and initial checked states, which a test can check by finding children by object name.